Where a bundle is saved decides today how its elements get installed. Suppose the bundle sits in a folder such as "Lightroom exports" or "Video Plugin kit". Every element in it is then treated as a Lightroom module or a video plug-in, whatever the element really is. A backup folder whose name contains "Velamorph 3" also switches a Lightroom element to version 3 handling. The kind of an element, and its Lightroom version, should come only from the names the bundle itself gives. Moving a bundle into a differently named folder must not change what gets installed.

The script builder trims a trailing slash from each element path. It then checks the whole path for "Lightroom", then for "Video Plugin", and otherwise treats the element as a plain plug-in. Inside lightroomBlock it looks for "Velamorph 3" anywhere in the path. Every parent folder therefore takes part in the decision, including the ones the user picked when saving the bundle. The existing test "the word in the bundle's location counts" pins down exactly this behaviour, and it is the behaviour I want to get rid of.

The part of the path the bundle controls is its last two components, product folder and element folder. I'll cut the path down to that, calling the result kind. Both the kind checks and the v3 check then run on kind, and lightroomBlock receives it alongside the full path. The full path stays in use for the actual commands. An earlier idea was to strip a known prefix up to "Products/", but that would tie classification to the layout. The product folder still has to count, because "video named by its product folder" classifies by that folder. So I keep the product component and drop only the ancestors. If a path has no slash, or only a leading one, the whole path is used.

The old test row gets replaced. A "Lightroom exports" parent should now yield a plug-in element and a video element. A "Video Plugin kit" parent should yield a plug-in. On the Lightroom side, a "Velamorph 3 backups" parent above a Velamorph 4 element must not produce "velamorph3" or the v3 identifier in the script.